The AI status module keeps each status's two names, the internal key and the label shown to people, in two separate switch statements. Adding or renaming a status means editing both in step, and they can quietly drift apart. I want each status's key and label kept together in one place. Output for every existing status must stay exactly as it is today.

Right now `palabras` and `texto` each switch over `Estado`. Each maps the five values (noDisponible, noInstalada, instalada, conectada, sinConectar) to a string, and each returns an empty string after the switch for anything unmatched. The two functions list the same statuses in the same order but share nothing. That is the duplication I want gone. My plan is a file-local constexpr table in an anonymous namespace, one row per status holding the status, its key and its label. A small lookup walks the table, and both public functions become one-line reads of a field. I prefer this to a single switch returning a pair, because the table reads as data: a new status is one row, and the key and label sit next to each other where a reviewer can compare them.

One behaviour does shift. A value matching no row now falls back to the first row, so it reads as noDisponible instead of an empty string. Only a value outside the enumerators could reach that path, so I accept it. The public signatures and `estadoDe` stay the same. Tests should pin down both strings for every one of the five statuses, so a dropped or mistyped row shows up at once. Other user-facing labels in the project, such as the IA progress text, are probably being adjusted too and still need a look.